When another program takes a drive's lock while it is being reopened for writing, writes are refused, but the write confirmation does not stop or explain it. A write to that drive should fail up front with a message saying it is in use.

ConfirmDeviceWrite's read-only check refuses a write only when host->readOnlyReason is non-empty, and it prints that string as the reason. A drive can now also be refused because another program took its lock during the reopen for writing. The header says that in that case readOnlyReason stays empty and HostDrive::lockTakenOn is set instead. Under today's check such a drive passes confirmation, and the write then fails later with no useful explanation.

I extend the condition to `!host->readOnlyReason.empty() || host->lockTakenOn`. For the message I use ReadOnlyReasonText(*host) from ui/image_in_use_text.h, the same helper the devices listing now uses, rather than building the in-use text again here. That keeps the wording identical everywhere. The drive-size refusal just before this check does not change.

A test should pin three cases. A host whose lock was taken but which has an empty readOnlyReason is refused, with the in-use text. A host with a readOnlyReason still gets that reason. A host with neither is confirmed.